The test that map views open showing their map without asking also covers the animation view. The animation does not fit that test: it needs a comment about its value range and an early exit that skips the layout checks. That test should cover only the hydrogen density, T1 and T2 maps.

Right now the data rows for mapViewsShowTheirMapWithoutAsking include hydrogen density, T1, T2 and an animation row. The animation row expects 900 at the centre pixel because the sweep starts at te 0, the PD map. A long comment explains that, since the value range is set by a different signal. Then the test body branches on ViewAnimation. It only compares minimumSize against 290 by 290 and returns before the status-bar geometry and square-pixel checks that the other views go through. So one case quietly skips most of what the test is named for, and the reason lives in a comment rather than in the assertions.

I will drop the animation row and the early return. The test then treats the three parameter maps the same way and checks the status bar and picture for all of them. The animation's behaviour, meaning its minimum size, its starting frame and its value range, probably needs its own test. Whether that test exists, or belongs next to the other animation checks, still needs a look so that coverage is not lost.